Several source files, including the benchmarks, do not match the project's formatting style. Some lines run past the column limit, and a few trailing comments are padded into aligned columns that the formatter no longer produces. Running the formatter on these files rewrites them, so any format check fails and real edits get mixed with layout noise. The code should be brought into line with the formatter so a clean tree stays clean after formatting. Behaviour must stay exactly the same.

The benchmark file has several statements written on one line that exceed the column limit, probably around 100 characters. These are the construction of the temporary `velmora-bench-localita` directory path in `CartellaDati`, the `std::snprintf` call that builds `sigla`, and the random row picks in `BM_PassoCompletamento` and `BM_CercaPerSigla`. Other files have the same problem: the ternary in `ErroreFile::Messaggio`, the `std::fseek` condition in `LeggiRecordStorico`, and trailing comments on `RigaComune` and `RigaAggregazione` that are padded to a shared column. The formatter breaks the long lines and realigns the trailing comments, putting a single space before a lone trailing comment and aligning consecutive ones to a shared column. That churn is what I want to remove.

I only re-wrap, exactly the way the formatter would, even where it looks a little odd, such as the lone `0` after `!=` in the `fseek` condition. The repeated expression `comuni.Riga(static_cast<int>(caso() % static_cast<unsigned>(comuni.Righe())))` invites a small helper that would make those lines short without any wrapping. I leave that for now: a refactor in the same change would hide a logic edit among layout-only edits, and the formatter would still decide the final layout anyway.

Nothing semantic should move. String literals, the `"%c%03d"` format, the seeds passed to `std::mt19937`, the offsets and lengths in the accessors, and the comment texts must come through byte-for-byte. Only whitespace and line breaks change. To check it, I run the formatter over the tree and confirm it produces no further changes. I also rebuild and run the benchmarks to make sure they compile and behave as before. Any remaining files that still fail the formatter need a look too.